In Lirrel, a user can type a character that Windows-1252 cannot hold, such as Ω, into a new key name, a key's value, or the comments. The editor accepts it, even though jkstrings.uni cannot store it. The editor should refuse such text when it is entered. It should name the character, its code point and its line, and say what happens instead, so nothing is silently lost or mangled on save.

Today the add-key path in smnuEdit_Click, the value save in cmdBtn_Click and the comments save already refuse some input with a message box titled "Lirrel", for example a double quote or a line break in a value. Nothing checks for characters outside the code page, so table_.AddKey, table_.SetValue and SetComments take them as they are. Scrivane's script writer already has DescribeUnencodable, which names the first bad character, joins a surrogate pair into one character, and gives U+ and the line. I'll move that function into tarvex's ansicodec beside FirstUnencodable so both tools share it, and point WriteScriptFile at the moved version. Copying the function into Lirrel would leave two versions to drift apart.

In Lirrel, one small helper, RefuseUnstorable, is declared in the editor header so the comments dialog can call it too. It builds the message from the description plus a consequence given by the caller: "The key was not added.", "The stored value was kept.", "The comments were kept as they were." It returns true when it refused. Each caller runs it after its existing checks and returns early when it refuses. The test should show that a value like "Grüße Ω" is refused and names U+03A9, since ü and ß fit the code page. It should also check that the stored value stays "Bye", the box keeps the text, and three messages are recorded in total.